Tests cannot exercise how the game behaves when its master object list has empty entries, because every mission created normally leaves the list packed. Provide a test-only way, set through an environment variable, to leave a chosen number of empty entries after each single-player mission is created. Then code that walks the list can be checked against holes.

TvRunSinglePlayerMission creates the game for a mission, records it with TvSetLastMissionCreated, marks m.mission_loaded, and then fades into the game and runs frames. Nothing there lets a test disturb the master list, so the path where code meets an empty slot only runs when real play happens to free objects. Test hooks already come from environment variables read once in TvApplyTestHooks. So I am adding CORVEL_MASTER_LIST_HOLES there, parsed with strtol into master_list_holes, and calling TvAddMasterListHoles(game, TvGetTestHooks().master_list_holes) right after the mission is loaded and before fade_into_game. That way the holes exist for every frame.

This calls into a separate master_list_holes header and does not edit list code inline, so the mission runner stays free of list details. When the variable is unset, strtol gives zero, and the helper should do nothing for zero. Negative values still need a look. A test should run a mission with a nonzero count and confirm the frames play out the same as without holes.